The macro recorder can only capture keystrokes live. There is no way to type a piece of text into a macro and have it turned into key presses. That text should be converted using the desktop's current keyboard layout, unless the user picks a different one, so the recorded keys produce the intended characters.

Today `runMacroManager` builds `CMacroRecordDlg` from `state->macros`, the skin folder and the parent widget. Nothing passes it the desktop's layout. The dialog is getting an "insert text" command that converts text into key actions. Those conversions depend on a `KeyboardLayout`, so the dialog needs a sensible default. The main window already exposes `window.keyboardLayout()`, so I capture `window` by reference in the hook and hand its layout over through a setter before `exec()`.

I use a setter rather than an extra constructor argument so existing constructions and tests of the dialog stay as they are. The dialog keeps its own copy in `m_layout`, and the user can still choose another layout inside the text dialog. `KeyAction` moves into its own header so the dialog can use it without pulling in the tap-mapping code. A test should check that the dialog receives the window's layout when the hook runs. With `askText` stubbed, it should also check that a cancelled text entry inserts nothing.